Reading a DefineSound currently decodes the sound to build its peaks. For ADPCM sounds this rewrites the format fields to those of the decoded PCM as soon as the read is done. Stream sounds are not decoded at read, and event sounds should behave the same way. Parsing should only take in the record: its fields, the data, and a WAV image for ADPCM and raw sounds. Peaks and their format should come only from an explicit BuildPeaks call.

Today TagDefineSound::Parse checks the body length, reads the id, format byte and sample count, and works out the MP3 data start inline. It then turns ADPCM and raw data into a WAV image and builds the peaks, answering with their result. For an ADPCM record this means the fields read back as kSoundRaw with peaks set. The test of the ADPCM case pins exactly that. I want the read to stop at the record. The fields should be the record's as decoded ADPCM, so format becomes kSoundRawLittleEndian with size 1. The image keeps rateCode and type, the sample count is capped to what the data holds, and peaks stay null until BuildPeaks.

In the sound-tags source I move the data start and the data intake into helpers. The test then checks two stages. After Parse it checks the RIFF header, kSoundRawLittleEndian, size 1, rateCode 1, type 0, three samples and a null peaks. After BuildPeaks succeeds, format reads kSoundRaw with size and rateCode unchanged, the peaks exist, and the decoded bytes are still 16-bit. That keeps the old decode expectations while proving the read no longer decodes. The stream-sound reader test's decode check probably moves into a shared helper.